The media probe can only inspect containers it opens by file name. Callers that already hold the bytes, in memory or behind their own reader, have no way to probe them. I want to probe a container through an I/O context the caller supplies, with a label used in messages and the description. Such a stream must stay self-contained: a playlist or concat list read this way must not open files or reach the network.

Today TCustomMediaProbe::LoadFile checks the libraries, closes any previous file, resolves an optional named input format, then calls OpenContainer, which fills a TInputOpenRequest with the name, format and AVFMT_FLAG_NONBLOCK and hands it to OpenInputContainer. That path always treats the name as a real file, converting it to a library name and possibly wrapping it in a TUnicodeFile. Nothing lets a caller pass its own AVIOContext. I move the body of LoadFile into a private Load that takes an optional io. LoadFile passes nullptr, and the new public LoadStream passes the caller's context. That keeps format lookup, CloseFile on failure and DescribesStreams in one place rather than duplicating them. A null io in LoadStream is a programming error, so it throws EEngineError. OpenContainer forwards io through request.Stream.

In OpenInputContainer, when Stream is set, the name stays as given and only labels the container. No Unicode file is opened, the caller's context becomes pb with AVFMT_FLAG_CUSTOM_IO, and protocol_whitelist is set empty so nested resources cannot be opened. The caller must keep the context alive while the file is loaded, and the header comment has to say so. A test should load a clip's bytes from memory and check the format name, that FileName reports the label, the stream counts and the width. It should also check that an m3u8 stream naming that clip fails and leaves the probe unloaded.